Printer discovery can drop printers from the list. A reply that holds no printer takes up a slot and ends the list before the printers that answer after it. A TIMEOUT is already skipped, but other replies are not: a reply carrying another tag, or a REG_RSP without its record. Every printer that answers should be listed whatever comes first, and the discovery test should prove this for such stray replies as well as for a TIMEOUT.

Today searchPrinters advances the slot for every reply whose result is not 2, so only a TIMEOUT gives its slot to the next reply. A reply with another tag (such as a SET_RSP), or a REG_RSP whose record is short, still uses up the slot and leaves it empty. An empty slot ends the list, so the printers behind it disappear. The cause is that the code looks at the result code instead of at the slot itself. I'd rather advance only when the slot now holds a non-empty record (`slot < table.records.size()` and not `isEmpty()`) than add another result code to the exception. That one check covers a TIMEOUT, a foreign tag and a short record together, and it stays correct if new reply kinds turn up. The bound check keeps the index inside `table.records`.

The simulator needs a way to send such strays first. I'll add a `discoveryStrayFirst` fault that sends a SET_RSP and a record-less REG_RSP before the records, and expose it on the command line as `discovery-stray`. In the test, the existing TIMEOUT block becomes a loop over two fault setters, the TIMEOUT one and the stray one. Each pass starts two simulated printers and checks that the search returns nonzero and lists exactly two rows, 127.0.0.1 then 127.0.0.2.